Several source and test files, including the PortMap test, have drifted from the project's formatting conventions. Includes are out of alphabetical order, short struct members are crammed onto one line, initializer tables and stream-chained assertions wrap inconsistently, and constructor initializer lists use mixed styles. Reformat them consistently and with no change in behaviour, so that formatter checks pass and later diffs stay small.

The PortMap test currently lists QTemporaryDir before QFile in its includes. The DefaultsAndPassThrough test declares its anonymous struct with both members on one line. Its case table is laid out three pairs to a row with hand padding. The EXPECT_EQ comparing PortMap::instance().devicePath against each expected path breaks before the trailing stream of c.name. Other files share the same drift: unsorted includes, multi-field struct declarations on single lines, and leading-comma or split-line constructor initializers. This looks like the output of a formatter pass with a wider column limit and sorted includes, so I should apply that same style everywhere rather than hand-tune each file.

In the case table I have to keep every pair unchanged, including the " COM2 " entry with its surrounding spaces, "lpt2:" with its colon, and the pass-through cases like "COM0", "PRN" and "host:9100". The rows get repacked four to a line and the struct members go onto their own lines. The assertion then fits on one line, with the << c.name diagnostic still attached. Reordering includes carries a small risk if a header relies on something included before it, so I should build the touched files to be sure. No test behaviour changes, so the existing tests are the check: they should pass exactly as before.